Fuzzing found two damaged LRIT headers that the reader mishandles. A header that declares zero bits per pixel with large dimensions costs memory for an image with no pixel data behind it. Column offsets at the very end of their range overflow. Both should be handled cleanly: zero bits should fail with a warning, and extreme offsets should still read.

In `geos_domain` the centre x is computed as `(s.coff - s.columns / 2) * s.col_dir * dx`. The subtraction is done in int before the result reaches the double, so a `coff` of INT32_MIN overflows. Converting `s.coff` to double first keeps the arithmetic in floating point, which is where the value ends up anyway. I prefer this to clamping, because it leaves valid files unchanged. The y side goes through `disc_line_offset`, and with `loff` also at INT32_MIN I still need to check whether that helper does int arithmetic of its own. The test sets `coff` and `loff` to INT32_MIN and `cfac` and `lfac` to -1, and expects the read to succeed with no message.

In `decode_plain`, zero bits gives `bytes` of 0, so `need` comes out as 0. Nothing is read, and the short-data check can never trip, so the reader carries on with a columns-by-lines image that has no data behind it. I reject `s.bits == 0` before `need` is computed. The reader returns -1 with the warning "SAT_read_LRIT: Image of %dx%d has 0 bits per pixel". The test uses a 30000x30000 header to pin down both the return value and that exact message.